Title suggestions for the served book stall whenever a search is running. While a slow query is in progress, or while a damaged index is being rebuilt in memory, every suggestion request simply waits, even though suggestions only need the book's titles and not the search index. Suggestions are meant to feel instant while the user types, so they should be answered as soon as titles exist, regardless of any search in progress. A request that arrives while the server is stopping and has no titles yet should still get the 503 "The server is stopping." reply.

Today AnswerSuggestions takes lock_, waits on built_ until ready_ or stop_, and then calls SuggestTitles on *titles_ while still holding lock_. The search path is queried under lock_ as well, and RebuildInMemory runs under lock_ and sets ready_ back to false. So a suggestion request queues behind any running search, and during a rebuild it waits for the whole rebuild to finish. This happens even though titles_ is only written once per build and has nothing to do with the index.

I plan to give the titles their own guard: a titlesLock_ mutex, a titlesMade_ condition variable and a titlesStop_ flag. Stop() sets the flag and notifies, alongside the existing stop_ and built_. Every place that assigns titles_ (the two paths in Build and the one in BuildInMemory) will go through a small SetTitles that swaps the pointer under titlesLock_ and notifies. Those callers still hold lock_ at that point, so the lock order is always lock_ then titlesLock_. Suggestions never take lock_, so this ordering cannot deadlock. I considered just holding titlesLock_ across SuggestTitles, but that would block a rebuild's SetTitles behind a slow lookup. Instead, titles_ becomes a shared_ptr to const. The handler copies it, releases titlesLock_, and works on its own reference, so a replacement during a lookup cannot free titles still in use. Because the titles' tokenizer handles only one lookup at a time, a separate suggestLock_ serializes the SuggestTitles calls themselves.

The wait predicate becomes "titles_ is set or titlesStop_". If titles already exist when stopping begins, suggestions are still answered, which is harmless. Only a stop before any titles exist yields the 503. During a rebuild, the previous titles stay in place until new ones are set, so suggestions keep working from them. The header needs the new members, the SetTitles declaration and the changed type of titles_.

A test should hold a search or rebuild in progress and confirm that a suggestion request still completes. It should also check that stopping before the titles are built answers 503, and that concurrent suggestion requests, and a title replacement during a lookup, give correct results without crashing.